The scenario action type in the talvek namespace has the bare name `Accion`. That says nothing about what kind of action it is, and the generic name is likely to clash with, or be confused for, other action concepts in the simulator and its Qt front end. It should get a name that plainly marks it as a scenario action. The scenario reader, the action scheduler, the simulator runner and the instructor UI should all keep behaving exactly as they do now.

Today `Accion` is a small aggregate. It holds the scan `Ciclo`, the `Quintos_Tiempo` (floor of 5×TIME), the `Destino` name entry and the value to write. It runs through a lot of code. `Escenario_Leido::Acciones` is a vector of it, and `Aplica` takes one. `Programa_Acciones::Pendiente::Que` stores one, and `Programa` takes a vector of them. The parser brace-initialises one per line and stable-sorts them by `Ciclo`. The runner scans them in an `any_of` lambda to reject actions timed before the loaded situation. The UI formats them in `Texto_Accion`. The trouble is the name itself. In a shared namespace, an unqualified `Accion` probably invites a collision or an ambiguous lookup as other action-like types appear.

I rename the type to `Accion_Escenario` everywhere rather than add an alias. An alias would keep the bare `Accion` name alive, and that is the problem. A nested namespace would also force every use site to change, and it would read worse than a descriptive name. Member order and types stay put, so the aggregate initialisation in the parser and the copies in `Programa` behave exactly as before. `Texto_Accion` is a function, so it keeps its name. Every header signature and definition has to change in step, including the lambda parameter types and the `Pendiente` member. I still need to search the rest of the project, tests included, for leftover `Accion` uses. No new test is needed. The existing scenario-parsing and scheduling tests should compile against the new name and pass unchanged, which confirms nothing about ordering or application moved.